Creating the confirmation sound should not start the media backend as soon as the event loop runs. Today it loads and probes the audio/video backend at startup whether or not a beep ever plays. The player should be prepared only when a beep is first needed, and stay silent if that fails.

Right now the SomConfirmacao constructor queues a zero-delay QTimer::singleShot. That timer calls preparar() on the first pass of the event loop and sets falhou_ if anything throws. The aim was to pay the backend cost behind the splash, since Qt 6.8 probes video hardware on this thread for a while. The trade-off is that every launch pays that cost, and so does every test that spins the event loop, even when no amount is ever added. I want the constructor to do nothing, so preparation falls back to the first tocar(). That means the first beep may wait on the backend again, and I accept that.

I still need to confirm that tocar() prepares the player on demand and keeps the catch that marks falhou_, so a failed backend stays silent rather than throwing. With the timer gone, the QTimer include can go too. The header comment about preparing once the event loop runs also has to change. The PreparadoAntesDoPrimeiroToque test pins the old eager behaviour, so it goes, along with its QCoreApplication include. TocarNuncaFalha still checks that the clip's source matches clip_confirmacao_wav() when sound is available.